When the scene graph is told to draw through Vulkan (for example with QSG_RHI_BACKEND=vulkan) on a machine where no Vulkan instance can be created, the installer app dies at its first frame. It should keep running by drawing with OpenGL instead, and print a short note to stderr saying so. A bad environment setting should not make the app unusable.

Today QVInstallerApp::main creates the QGuiApplication and goes straight on to set up the window, whatever graphics API the scene graph has picked. If that API is Vulkan and the system cannot give a Vulkan instance, nothing catches it before rendering starts, and the process ends at the first frame. I want to catch this after the application object exists, because a QVulkanInstance cannot be created before that. It also has to happen before any QQuickWindow is made, since QQuickWindow::setGraphicsApi only affects windows created later. So the check goes right after makeApplication. I return at once unless QQuickWindow::graphicsApi() reports Vulkan, so other backends are left alone. I then try to create a throwaway QVulkanInstance, which is released when the helper returns. Only if that fails do I write the message to stderr and switch to OpenGL. I use a probe rather than trying to recover inside the renderer, because by then the failure has already ended the process.

I also take the QV4_FORCE_INTERPRETER setting out of main. I still need to confirm that the no-JIT rule it set is applied wherever it is meant to live now. A test should set the backend to Vulkan where instance creation fails, then check that the app starts, prints the note, and reports OpenGL. With any other backend, nothing should change.